When renaming runs without a window, each entry that was not renamed is printed in its own format, separate from the window's problem list. Entries that stand for no line of the list still come out as "Zeile 0" with empty from and to names, instead of the entry's current name and reason as the window shows them. Both should print an entry the same way.

Today `renameProblemsList` formats each `RenameProblem` in a loop. When `line` is 0 it prints "„current name“: reason". Otherwise it prints "Zeile N: „from“ → „to“: reason". The batch code has its own `describeBatchProblem`, which always uses the second format, even for line 0. So the two paths drift apart, and line-0 entries come out wrong on stderr. Rather than copy the line-0 branch into `describeBatchProblem`, I pull the per-entry formatting out of the loop into one function, `renameProblemLine`, in the ui namespace. I declare it in the header, and the list joins its results. Then `describeBatchProblem` and its declaration go away. Its callers in `runBatch`, for both the dry-run refusals and the failures, and in `reportOutcome` call `ui::renameProblemLine` instead.

A test should pin down both forms. A line-0 problem should give "„name“: reason", with no "Zeile" and no arrow. A numbered problem should keep the exact "Zeile 3: „a“ → „b“: …" text. Batch stderr should now match the window's list line for line.